Test code that needs a mutual-inductance coupling between two points builds it by hand at every site, repeating the allocation, shape setup, insertion and id assignment. Setting one up should take a single helper call, so the tests read shorter and the insertion steps cannot drift apart.

In build_real_circuit I create an sdi::cmutind by hand. I set its shape from the two inductor positions with the fixed trailing arguments 0, 1, 0, 0, point inductor1 and inductor2 at l1 and l2, then insert it into sdi::circuit and call assign_id. The same four lines appear in several other test builders and node-numbering tests. That is noisy, and a site that forgets assign_id would go unnoticed. Next to add_wire in the shared test helpers I'm adding add_coupling, which takes two points, sets the shape, inserts, assigns the id and returns the pointer.

Here I keep setting inductor1 and inductor2 after the call. Insertion now happens before those fields are set, where before it came after. That should be harmless, because nothing reads them until number_nodes or a later check, but I'll confirm that insert and assign_id don't look at the inductor fields. I'm keeping the helper to geometry only. Some tests deliberately leave the inductors unset, or use stale ends at 0,0, so the helper must not fill them in. The existing tests that build a coupling by hand switch to add_coupling too and should still pass.